Asking a phone to switch into or out of its audio/video mode currently sends only the older OUT vendor request, and any pipe error is treated as success. Newer phones expect usbmuxd's IN form, which returns an answer byte. A phone that refuses or stalls every request then gets reported as switched, and the in-memory test transport cannot reproduce any of these cases. The host should try the IN form first and fall back to the OUT form. A phone that takes neither should count as a failure. The in-memory phone needs to model each way a real phone can answer, so these paths can be tested.

Right now the transport interface has a single `switchMode(serial, on)` that hides the request on the wire. Its contract says a pipe error is not a failure. The in-memory transport's version bumps `switches_` and then flips the phone's stream mode unconditionally. It resets the active configuration, ends any open stream with a "device re-enumerated" disconnect, fires hotplug twice and tells the phone's listener `modeSwitched(on)`. Tests never see which request went out, and a phone cannot decline. Because the request form is fixed inside each transport, the choice between the IN form and the OUT form, and the error handling around them, cannot live in shared code and cannot be tested.

I'm replacing `switchMode` with a generic `control(serial, request)` that returns either the data-stage bytes or a `UsbError`, where a stall means the phone did not take the request. The IN-then-OUT sequencing then moves up into code that is shared by both transports. Each transport only performs one request at a time. An alternative would be extending `switchMode` with flags, but that would put the fallback policy into every transport.

The in-memory header needs a way to script the phone's answers. I'm adding `MemoryUsbModeAnswers` with these fields: whether the IN form is taken or stalled, the answer byte, whether the OUT form is taken, whether the phone actually `switches` or comes back as it was, and `leavesBeforeAnswering`. The last one models a phone that drops off the bus before its answer arrives, so the host sees a disconnect. It still counts as switched, because the phone did leave. The struct has a defaulted `operator==`. `answerModeRequests` sets the answers. `controlRequests()` returns every setup packet received, as eight-byte arrays, so tests can check the exact sequence. The re-enumeration logic moves into a private `reenumerate(phone, streamMode)`. When `switches` is false, the phone still leaves and returns, but in its previous mode. A refused IN form (an answer byte other than accepted) does not re-enumerate. Unknown requests stall, and the mode query answers from the current stream mode. `switchCount` now counts only requests the phone took, and its comment needs to say so.

Tests should pin down the exact setup packets for each form, including little-endian fields wider than a byte. For the switch logic they should cover these cases. Taking the IN form sends only that request. Leaving before answering is still a success. A stalled or refused IN form leads to the OUT form. Stalling both, or refusing one and stalling the other, ends in a stall error with no switch. The libusb transport and the mode-switch caller probably need matching updates, and I still need to check those.